On the cut-off page, the two speed fields do not describe each other evenly. When the upper speed is typed or read, the lower speed's tooltip narrows to match. But the upper speed's tooltip never reflects the lower speed, so it can offer figures the pair would refuse. A record read also takes a different route from typing. Both speed tips should show the range each field can take given its partner's current value, whether the figure was typed or read, just as the pressure pair already does.

Today `CasellaLasciata` handles only k == 0 for the speeds. It writes the typed value into `P(1).LimiteMax` and rebuilds `valCut_[1]`'s tooltip with `Intervallo`. When a record is read, `LavoroLetto` does the same for k == 1 through `r`, taking the figure from `P(0).Dato[1]`. Nothing ever bounds `valCut_[0]` by the lower speed, so the binding runs one way only. It also mutates the parameter's stored limit as a side effect of rebuilding a tip, which is probably a poor place to change what the other checks rely on.

I want the speeds to work like the pressures. Leaving either speed field rewrites its partner's tip through `LegoCoppia(P(1 - k), P(k), k == 1, y, y, " - ")`, and that builds the text without touching `LimiteMax`. The direction flag is k == 1, because the lower speed caps the upper one from below. The record path then just calls `CasellaLasciata(0)` and `CasellaLasciata(1)`, so read figures bind exactly as typed ones do instead of following a parallel copy. That assumes the fields already hold the read values at that point, which I should confirm.

`LegoCoppiaMAP` also needs the field's own parameter `P(k)` next to the partner. I still need to check its declaration and other callers and update them. The existing pressure table can pin the behaviour, and it gains a one-count case for the entry below the exit (ValCut_4 "112" gives ValCut_3 "100 - 110"). Speed cases should cover both directions and both the typed and read paths, and confirm each end of the tip is accepted.